The print window has a border-width field, but it stays hidden, works only in inches, and what the user types is never read. The window's jobs also ignore the lab's JPEG quality, file-size limit and minimum print density, which velmora-fit already honours. The row warning always uses a fixed 150 dpi line.

The window should show the frame field in the user's chosen length unit and use that width for every job. The window's jobs should respect the same quality, size and minimum-density choices as velmora-fit. If the typed frame is not a usable width, or leaves no room for the picture, the user should hear why before picking any files.

Today `settings_.borderWidth` comes only from the preferences. `UpdateFromControls` reads just the auto-colour checkbox and the threshold text. The window builds a "Border:" field with an "inches" label and hides both. `JobSpec` fills an `OutputChoices` with nothing but `convertToSrgb`, so quality and `maxBytes` never reach the pipeline. Row notes call `NoteFor(result)`, which compares against the fixed `kLowDotsPerInch` of 150 whatever the user asked for.

I'll have the view hand over the frame text in `ControlValues`, as typed in the chosen unit with a decimal point. `UpdateFromControls` will turn that text into inches with `FrameInches(c.frameText, choices_.lengthUnit)`. If the text doesn't parse, it keeps the previous width instead of guessing. `JobSpec` then passes `frameInches`, `quality` and `maxBytes` into `OutputChoices`, matching what velmora-fit does. `AddRow` passes `choices_.minDotsPerInch` into `NoteFor`.

A frame can be wrong in two ways. The text may not be a width of zero or more, or the frame may swallow the print's short side. If I let the pipeline discover either one, every picture in a folder would fail for the same reason, and only after the user had already picked files. So I'll add one guard, `FrameLeavesRoomOrSay`, and run it at the start of every job entry:
- `ProcessFile` and `ProcessDirectory` check it before their open dialogs.
- `NewImageFromClipboard` checks it only after it knows there is a picture, so an empty clipboard stays silent.
- `OpenPaths` checks it after the one-folder check, and only when there are folders or pictures to open, so an empty drop doesn't nag.
- `ReDo` checks it only when there is a last job.

When the text is unusable, the guard's message gives an example in the user's unit: 0.25 for inches, 0.5 for centimetres, 5 for millimetres. It shows numbers through the view's new `ShownNumber`, so decimals appear the way the user writes them, and it says that 0 leaves the frame out. A zero frame always passes. Any other frame goes to `FrameLeavesRoom` with `PrintLongSide(settings_)`, the shorter of `size1`/`size2`, and the width. On failure, the message states the frame and the short side in the user's unit and suggests a frame narrower than half the short side, or a larger print. Exactly where the boundary falls is up to `FrameLeavesRoom`, and the wording "narrower than" should stay consistent with it.

Other parts have to follow:
- `SessionView` gains `frameText` and `ShownNumber`, and every implementation of it has to provide them.
- The window shows the field as "Frame:" with a unit label, makes the field the label's buddy, and puts it in the tab order before the border-colour button.
- A `ShowFrame` helper fills the field from the settings with the unit's label and an accessible name.
- The window gains a menu entry for output options, so these choices can be set there.
- `NoteFor` and `IsLowResolution` take `minDotsPerInch`, and the row-note header includes the prefs settings for `kDefaultMinDotsPerInch`.

Tests should pin down the following:
- A non-numeric or negative frame shows the message and never opens a file dialog.
- A frame wider than half the short side is refused with the sizes in the user's unit.
- Zero always passes.
- A centimetre or millimetre entry reaches `JobSpec` converted to inches.
- Quality and `maxBytes` are forwarded.
- Row notes move their soft-print line with `minDotsPerInch`, both above and below the default.